Every object and every function copy currently gets its own word table and word block, even when it has exactly the same words as the object or spec it came from. Objects made again from one spec, objects copied from a prototype, and functions rebound into an object therefore duplicate identical word data and hash tables. The words of such related contexts should be held once and shared, and a context should only take its own copy when a word is added to it. Word lookup, binding, the `assigned` mark on object fields, and unbound-word errors should behave exactly as they do today.

The word code in this file reaches into a context's words through `context::word_cell`. It uses that call to build a bound word in `push_local` (both the word-level and stack-level versions), to name the word when `ctx_values_or_fail` raises `script_not_defined`, and to set `cell_flag::assigned` on object fields in `assign_local`, `replace_local` and `set_in_context`. All of these assume one word block per context, whose cells already point at that context and can be written in place. Once contexts with the same words share one table, that no longer holds. The table can sit over a neutral block with unbound cells, and a context can borrow another's block through data3. Setting the assigned flag on a borrowed cell would then mark the field in every context that shares the block, and copying the cell out would give a word bound to the wrong context.

So I route these sites through context-level operations instead of raw cells. `context::bound_word(ctx, index)` returns a word cell by value, pointed at `ctx`. `context::mark_assigned(ctx, index)` leaves it to the context module how an object's assigned mark is kept, probably by taking its own block first. I could copy the block in this file before every write, but that spreads the sharing rules across every caller. Keeping them inside the context module keeps the copy-on-write rule in one place. The object code's `clear_assigned` and the rebind paths are moving the same way.

While doing this I also tidy the layout. The scanner becomes `word::plain_scan` in the `word` namespace, which `scan_hook` defaults to, instead of a name in the anonymous namespace. `ctx_values_or_fail` moves above it. `word_at` can stay for now, since it still returns a raw pointer, but any remaining caller that writes through it needs a look.

Tests should pin down a few things. Two objects made from one spec, assigning a field in one, must not show the assigned mark in the other, and `clear_assigned` on one must not touch its sibling. A local pushed from a function whose context shares its table must be bound to that function's own context. The `script_not_defined` error for an on-stack context that is not running should still name the right word. Finally, adding a word to an object that shares its table must leave the others unchanged.